Several editor windows each keep their own small helper that formats an integer into a std::string through a fixed stack buffer and snprintf. In the program editor this helper builds the step-number column text, and near-identical copies exist in other forms for row numbers, messages and property values. The duplication is noise and invites drift, and the fixed buffers silently truncate anything longer than their size. The wanted outcome is that these forms share one common formatting routine, with the grid text exactly as it is today.

In this file, stepText(row) snprintf's "%4d" into a 16-byte buffer and returns it as a std::string. It is used in three places. FormCreate uses it to fill column 0 of rows 1 through kMaxCmds. DispCmdLine and toggleCommentOut use it as the alternative to "****" when API_chk_commentout reports the step as commented out. The other forms have the same pattern under the names numbered and format, with "%3d", "%d" and hex widths.

I want one printf-style helper returning std::string, and plat_format is what the other forms are moving to. Calling plat_format("%4d", r) directly at each site keeps the format string visible where the column is built. The alternative is to keep stepText as a thin wrapper around plat_format. With only three callers, that wrapper would mostly hide a one-line call, so I am dropping it. Both arms of the conditional are still std::string, so the ternary types are unchanged. I expect the header that declares plat_format to come in through this file's includes already. The property form needs tvxplat.h added, so I should check this file's include chain too and add it if it is missing.

The output has to be byte-identical: four characters, right-aligned, for every step up to kMaxCmds. A test should check that the step column shows "   1" for row 1 and keeps full width at the largest row. It should also check that toggling comment-out swaps between "****" and the padded number and back again.